The perspective tests use a test fixture with the very generic name `Scene`, defined in an anonymous namespace in a file that also says `using namespace platform::ui`. Any other `Scene` that becomes visible in that file would make the name ambiguous and break the build. The fixture should get a name specific to these tests, and the tests should behave exactly as before.

Right now the file defines a helper struct `Scene` in an anonymous namespace. It holds a virtual clock, a 200×200 white window and a red 100×100 card, and the two Perspective tests build one as `Scene s`. Because the file also pulls in `platform::ui` with a using-directive, an unqualified `Scene` is looked up in both places. If a type of that name exists or gets added there, the name becomes ambiguous. Such a name is too common to leave unscoped in a test.

I could write the name as `::Scene`, or drop the using-directive. Both touch more lines and only hide the problem. Renaming the fixture to something tied to perspective is local and clear. I rename the struct and its constructor, then update both TESTs that use it. The `turn` and `render` helpers and the pixel checks stay the same. No new test is needed: the existing tests should build and pass with the same assertions.